The logind call code declares the handful of libdbus functions it uses by hand. That includes a copy of the DBusError struct layout and home-made type codes for strings and Unix descriptors. Nothing checks these against the real library, so a mismatch would only show up as corruption at run time. I want this code built against libdbus's own headers so the compiler checks every call and type code. The includes should also follow the project's directory-qualified style. The Inhibit request and reply handling, including its error texts, must stay exactly as they are.

Today the file opens with an extern "C" block that re-declares about a dozen libdbus entry points. It also mirrors DBusError field by field: two string pointers, five one-bit fields and a padding pointer. Three constants, kTypeInvalid, kTypeString and kTypeUnixFd, stand in for libdbus's type codes. A comment justifies this: the library is always present beside Qt's D-Bus module, so the development headers are never needed. That saves a build dependency, but the cost is real. DBusError is a stack object whose size libdbus writes into. If the layout were ever off, dbus_error_init would write past the object. And any slip in a prototype or a type code would compile cleanly and misbehave only at run time.

So I drop the whole hand-written block and the three constants, and include <dbus/dbus.h> instead. The call sites switch to DBUS_TYPE_STRING, DBUS_TYPE_UNIX_FD and DBUS_TYPE_INVALID. The logic of AskLogind stays the same. It still appends what, who, why and the "block" mode as four strings and reads one Unix descriptor back. It still treats a negative descriptor as failure. The three error paths still return "out of memory", "logind did not answer" and "logind gave no lock". I considered keeping the private declarations and adding static checks on the struct size. That still trusts my own copy of the ABI, while the real header is the thing the library actually promises. The own-header include also becomes "sleepguard/LogindCall.h". This fits the sibling code, which now includes "sleepguard/SleepGuard.h" and "platform/WorkerThread.h" from a common root.

This has consequences elsewhere. The build probably has to locate libdbus's headers and link the library directly, most likely through pkg-config. That needs a look, because the old approach relied on libdbus arriving through Qt's D-Bus module. The include path must also make the "sleepguard/" prefix resolve. Developer setup or CI images may need the libdbus development package. The helper types ConnectionCloser and the message wrappers keep working, since they use the same names, now supplied by the header.

A test should pin down that behaviour is unchanged. It should run against a private bus with a fake login1 Manager. One case checks that Inhibit arrives with signature "ssss" and mode "block", and that a returned descriptor comes back intact. A second case, where the reply carries no descriptor, checks for "logind gave no lock". A third, with an address where nothing listens or nothing answers, checks for "logind did not answer" within the timeout.